The logging graphics backend always records text draws and clip changes, even while it is supposed to be quiet. This clutters the draw log during phases that should leave no trace and makes log-based tests fragile. Text and clip entries should respect quiet mode like other suppressed output.

Right now DoDrawText always logs a "DrawText" line with the string and bounds. SetClipRegion always logs a "Clip" line after updating mClip. Both ignore mQuiet, which the class already has. So whenever something puts the logger into quiet mode, these two calls still end up in the log. The fix is to check mQuiet in both places. DoDrawText can return before logging, since it does nothing else. SetClipRegion must still assign mClip unconditionally and skip only the Log call. Clipping state has to stay correct while quiet, because later pixel operations, such as the nearest-neighbour bitmap copy, probably depend on it.

I'm not gating inside Log itself, because other entries may need to keep their own controls, such as path logging under mLogPaths. A test should put the logger in quiet mode, draw text and set a clip, and check that no "DrawText" or "Clip" lines appear. It should also check that the clip still affects later drawing, and that with quiet off both lines appear as before.